Writing the line profile file is slow for long profiles. Every element is appended to a growing string one byte at a time. The output should come out faster for large profiles, with exactly the same little-endian bytes and the same size check as today.

Today codifica_profilo does two passes. The first sums dimensione for each element and reserves that much. The second calls codifica_elemento, which appends the tag and payload through aggiungi_fisso16, aggiungi_int16 and aggiungi_double. Each of those ends up in aggiungi_byte, a push_back per byte. Even with the reserve, every byte pays a size and capacity check. For the large files that per-byte bookkeeping is probably most of the cost. I want the same encodings written straight into memory that is already sized: the string is created at the expected length, and a pointer writer returns the position after what it wrote.

In coding.h I'll add codifica_fisso16, 32 and 64, built like the appenders: low byte first, each wider one made from two narrower ones. The double goes through std::bit_cast to uint64_t, which needs the bit header. The negative int16 goes through a cast to uint16_t, so two's complement should keep -300 as D4 FE. The size check now compares the pointer's distance from the start against the expected count. Existing tests, including NegativeIntegerElement, should pin the bytes unchanged.